Reading a tweak's current state from the registry fails for users without administrator rights. Keys under HKEY_LOCAL_MACHINE show as not set, and the default value shows instead of the stored one, because reading goes through a path that asks for full access and creates keys. Reading should need read rights only and should leave the registry unchanged.

Today TVeskRegistry offers only OpenKey to make a key current. OpenKey calls CreateKey with access_, which is full access by default. That creates any missing key and is refused when the user cannot change the key. So a reader either fails on a locked hive or leaves empty keys behind. KeyExists already opens with read rights, but it leaves the open key alone, so values cannot be read through it. I want a second way in, OpenKeyReadOnly. It temporarily sets access_ to win::kKeyRead with a Restore guard, opens through the existing OpenHandle, and creates nothing. A missing key returns false and keeps the previous open key current. Both entry points need the same relative-path rule, where a path extends currentPath_ only below an open key. So I am pulling that rule out of OpenKey into PathFromRoot rather than copying it.

The tweak-state reader probably has to switch to the new call, and that still needs a look. NoRightsRegistry moves to the shared test support. It must now let read-only opens through and refuse only opens that ask for write bits. Tests should pin down several things:
- the open asks for KEY_READ, and Access() is unchanged afterwards;
- nothing is created and the open key is kept after a failed open;
- relative resolution is correct;
- writes are denied;
- the state reads as found under no rights.